Saving the settings file is done with hand-written POSIX calls inside the settings code. It writes to a temporary file named after the process id, fsyncs it, and renames it over settings.json. The engine log does its own raw open and write too. This duplicates file handling that the platform storage layer already offers. I want settings saving to go through that shared storage code while keeping the same behaviour. The file must still be replaced whole, never left half-written, and must still be readable by others (0644). That keeps platform details in one place.

Today save_settings_file creates the parent folder, encodes the settings, and opens a temporary file beside the target with mode 0644. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the file. On any failure it unlinks the temporary file and reports the errno. The storage layer already has ReplacementFile, which writes to a mkostemp file beside the target and moves it into place on commit. It also removes the temporary file if dropped before commit. Its create only produces mode 0600 files, though. Settings need to stay 0644, so I give create an optional mode that defaults to 0600 and fchmod the new descriptor when the mode differs. I also rename the temp pattern from a backup prefix to a replace prefix, since it is no longer only for backups.

I prefer this over moving the old loop into a new helper because ReplacementFile already handles cleanup on drop and follows a symlink at the target. Settings then gets the same guarantees as other replaced files. One thing to check: if fchmod fails, the object is already built, so dropping it should remove the temporary file. I still need to confirm its append and commit keep the retry-on-EINTR and fsync the old loop had. Error text stays "Could not save settings: " plus the error string. The engine log gets an append_to_file helper at the same time. It keeps one write per line and does not retry a short write.

A test should save settings, check the content, check the mode is 0644, and check that no leftover temporary file sits in the folder, including after a failed save.